When a target sequence contains unknown bases, ambiguity codes or runs of N, primer design can still offer candidates copied across those positions. That gives primers that cannot be ordered. Candidates should only come from stretches of plain A/C/G/T in the target, whatever case the bases are in.

Today rateCandidate rejects a candidate early only when failsLowerCaseOptions says so. After that it computes the melting temperature with TMmethodNN, passing settings.DegAnalysisLimit, and then checks the TM bounds and the GC clamp. Nothing stops a stretch containing N, an IUPAC code such as R or Y, or lowercase n from being rated. The degenerate-aware TM and the other scores can still let such a stretch through. A target read from a file keeps its gaps, so this is a real case. I'll add an isPlainDNA check to the same early-return condition, ahead of the lower-case test. That rejects the candidate before any scoring is spent on it. I won't try to strip or replace the odd bases, because the candidate must stay the target's own text at its position.

The dCAPS primer builder probably needs the same guard, since its head copies the target. The shared predicate belongs in one header that both places include. A search test should build a target with an N gap, an ambiguity pair and lowercase n's. It should then check that every forward and reverse primer is plain DNA and matches the target, or its complement, at the reported position. It should also check that candidates still appear past the gap.